The MIDI reader holds on to just one piece of a song's text, which is the first text or track-name event of track 0. Copyright notices and the names of the other tracks are dropped. Callers need every copyright notice and every track name, together with the track and tick where each one occurs. With that they can list a file's marks through the MIDI mark query, and a conversion can tag its output with the song's title and copyright.

At present, when the events are collected, a meta event on track 0 whose type is text or track name is cut at its first NUL and stored as firstTrackText the first time one is seen. Nothing else is kept. Copyright events (0x02) and track names on later tracks end up only as raw bytes in the payload, so nobody can ask for them. I plan to move the text handling into a helper, KeepText, that runs for every meta event. It still fills firstTrackText with exactly the same rule as before. It also appends every copyright notice and every track name to a marks list in the song, storing the meta type, track index, tick and the NUL-trimmed text. Since runs are read one track after another, the list comes out in track order and file order without any sorting. I return early when the event is neither a mark nor a first-text candidate, so ordinary text events never build a string.

A track name on track 0 counts both as the first text and as a mark, and it has to land in both. The song struct needs the Mark type and the vector, and the meta constants need kMetaCopyright. Tests should check several track names across tracks in the right order with correct ticks, truncation at an embedded NUL, copyright indices counted on their own, and firstTrackText behaving exactly as it did before.